The settings file with the web password, which is only scrambled, is still written readable by other users. A stored reset time far in the future, from a clock that ran ahead or an edited file, also blocks monthly resets. Saves should keep the file private, and such times should be ignored.

Today SettingsFile::save calls store.save(path) with no hint about its contents. IniStore::save copies the old file's mode, or gives a first file 0644, so a stored password stays readable by group and others. I'll let save take a FileSecrecy and pass HoldsSecret whenever values.text(Key::Pass) is non-empty. The mode rule lives in a static fileMode: a new file always gets 0600; an existing file keeps its bits, except that a secret file loses only the group and other read bits, so 0664 becomes 0620. It is applied with fchmod on the temporary file before the rename, so the file never has a wider mode than fileMode() gives at any point. Tests should cover the rule table and a real save (created, chmod kept, secret stripped).

In readTotals, resetTime falls back to now only when the text is missing or does not parse. A year-9999 stamp is kept, and resetCovers then treats it as already covering every period. I'll add sampling::resetTimeTooFarAhead and replace such values with now. Exactly a day ahead, even across a year's end, still counts as fine; one second more does not.